The water transfer pass in the heightmap simulation is slower than it should be and keeps a full-map global scratch array of depths just to remember each cell's depth at the start of the pass. I want the pass to run faster and drop that global buffer, on SSE builds and on the plain scalar fallback alike. Tiny float rounding differences are acceptable, but the results must stay deterministic and reproducible.

The small SIMD wrapper currently offers aligned and unaligned loads and stores, set1, set and zero for the SSE F4 type, with a memcpy-based scalar fallback that has the same API. It has no way to write data past the caches and no way to ask for data ahead of use. The rewritten water pass probably writes whole rows that it does not read again soon, and it walks neighbour rows in a predictable order. So I want a non-temporal store built on _mm_stream_ps, a matching _mm_sfence wrapper, and a T0 prefetch. A streamed store is weakly ordered, so the comment has to say that a fence is needed before other code reads the data. _mm_stream_ps also needs a 16-byte aligned pointer, which the alignas(16) grids should satisfy. Each pass that uses it must still be checked to end with the fence.

Both builds must compile from the same call sites, so the scalar fallback gets a stream that is a plain store, an empty fence and a no-op prefetch. With the prev_depth scratch array gone, its declaration and definition go too. The per-neighbour share now probably comes from one division per cell, amount / total, times each outflow. That changes the rounding, so the reference model in the tests has to use the same formula. The golden world hash needs a new value, and the wrap-around test should compare with a small relative tolerance rather than exact float equality.